Counting a table record's messages goes wrong once a list holds more than 65,535 of one kind. The 16-bit warning and information counts wrap around and report a small number, which can even be zero when there are plenty of warnings. Each count should stop at 65,535 instead. The function's result should still be the level of the last message added, so callers never read a huge list as nearly empty.

`X_CTD_CountMessages` fills three 16-bit counts (information, warnings, fatal) through references and returns the level character of the last message. It probably walks the list and increments each counter with nothing guarding the top, so the counter silently wraps past 65,535. A caller that checks "any warnings?" against a wrapped count can then get the wrong answer. I want the counts to saturate rather than wrap. Widening them is not an option because the interface takes `uint16_t` references and changing that would ripple out to every caller. I also want to check whether the counts are reset at the start of the call: the test passes a fatal count that starts at 9 and expects it to come back as 0, so the outputs must be assigned, not added to.

The test should cover several cases. Exactly 65,536 warnings must give 65,535. Lists two or three warnings past the limit, where the value used to wrap, must also give 65,535. A list with both kinds over the limit must cap each count separately, with an information message added last. In every case the return value must equal the last message's level, and the fatal count must be zero. Building lists of around 130,000 messages is slow but acceptable for a one-off check. Each row gets a scoped trace so a failure names its row.